When a batch run finds a detail file next to the data file but cannot use it, it takes the defaults and goes on. That part is fine. The trouble is that at the end it writes the detail file back from those defaults, so the user's settings are lost. This happens when the file is unreadable, ends inside its legend, or has a faulty record. Such a file should be left exactly as the user wrote it, so it can be mended. The run should name it as not used and end as a failure.

Today read_batch_detail clears loaded_detail() and, on any trouble, calls detail_unreadable: two console lines, defaults kept. It does this when the file cannot be opened, when it ends within its 8-line legend, and when a record fails parse_record. A missing file and a file that is there but unusable end up the same. Later write_batch_detail rewrites the file from sertbl anyway. So a file holding one typo comes back as defaults, and the user's settings are gone. Nothing flags the run as failed, either.

I'll turn the bare record vector into a small per-data-file state: the records plus a refused flag. Everything that resets loaded_detail() then resets the whole state, so the flag cannot leak into the next data file. When the open fails I check file_exists to tell a refused file from a missing one. A missing file keeps the old two lines and stays writable. For refused files a shared helper prints the console lines, sets the flag and calls report_output_failure with not_used, which makes the run end as a failure. write_batch_detail then returns early when the flag is set. Reading the flag there is simpler than having every caller check it. Since a write failure is already reported through report_output_failure, the bool return serves no one, and the function becomes void.

Callers that used the bool, including ASSERT_TRUE in tests, need updating. The faulty-record listing line loses its trailing blank, because the helper now writes the "not used, the file is left as it was" line followed by a blank line. Tests should pin down the refused flag for a file cut within its legend, the exact listing lines, and that a refused file is not overwritten.